The app starts with no font list at all: g_app.FontList stays empty on startup, so nothing can hold the font faces offered for the label. At startup it should hold an empty list of strings, and at shutdown that list should be released cleanly.

Today StampworkStart clears the app state, starts the program, sets defaults and loads the background. It leaves FontList alone, with a comment saying the list stays empty until lists exist. Lists exist now, so I can create it right after AppStateSetDefaults. I'll use ListCreate with an element size of sizeof(char16_t*), an element description of a single string at offset 0 terminated by -1, and kTypeString. If FontList is already set, for example on a restart, I free it first so nothing leaks. In StampworkShutdown I free it after ProgramEnd and before AppStateClear and the heap shutdowns, because freeing it any later would touch memory that is already gone.

Lists probably draw on shared pools stored in the main heap. So MainHeapDestroy has to make the shared-pool directory forget its entries. Otherwise a later start would find pointers into a heap that no longer exists. The first-run test should check that FontList is non-null, has type kTypeString and has a count of 0.